Tapping resend on a message that is still sending, or that the store already holds as sent, must not send it again, because the peer would get it twice. The tap outcome and the chat screen's resend both make this check, each with its own copy of the logic. One shared check should decide for both, so they cannot drift apart.

Today `resendOutcomeOfTap` builds the quoted message text and then decides inline. If `item.messageId > 0`, it asks `LMChatClient::shared()` whether the send is still open (`isSending`). If not, it looks up the stored message and checks whether its `sentStatus` is `SentStatus_SENT`. Either case gives back a closure that reports "is still being sent" or "was sent already". `LMChatViewController::resendMessage` repeats the same `isSending` and store lookup in its own words. I'm moving the decision into one client call, `sendHeld`, which returns kNo, kOpen or kSent. The tap code then switches on that result and keeps its two texts. I'm not keeping a bool-plus-string helper, because the two callers answer differently: one returns text, the other shows a row status.

The edge cases must stay the same. An id below 1 means kNo and no lookups, which matches the old `> 0` guard. An open send wins over a stored SENT. A missing stored message means kNo. Tests should pin each of the three results and both tap texts. They should also check that a kNo message still reaches the resend closure.